The main window class exposes dozens of widget pointers (tab widgets, radio groups, check boxes, labels, actions, panels) as loose members mixed in with its real state, such as maxElementer, strukFunk and designName. The explorer window has the same problem. That makes the class interface noisy and hard to read, and tests reach directly into arbitrary members. I want each window's child widgets grouped apart from its state, the way the pages already do it, with tests reaching them through one clear access point. Behaviour of settings, panels, design switching and option handlers must stay exactly the same.

Right now Tmainform holds every control as a direct member: designBox, panelCheck1/2, opstartCheck, FremFormCheck, redskabsCheck, Fontbox, CheckStrukturLinjer, panelV, panelH, panelBog1/2, maxFindEdit, notesPage, the open* radio groups, funkBog, redskabsBog, dosCheck, the strukLabel array, tc and the actions. These sit next to plain state such as maxElementer, strukFunk, GBoxV, colIndex and designName. currentSettings and applySettings shuttle values between MainSettings and these widgets, placePanels reorders panelV, panelH and m_mdi in m_middle, and the option handlers reach into each open Twinform through its own public members, MappeStruktur and toppanel.

The code already has a pattern I can follow. favoritesPage->ui.favoritBog shows that pages keep their widgets in a ui struct. I'll do the same for the main form: move the widget pointers into a ui member and keep the state fields where they are. For Twinform, and for outside callers like tests, I'll add a controls() accessor that returns that struct. Tests call setItemIndex and setFocus through it, so it has to give mutable access. I prefer this to a getter per widget, which would mean dozens of trivial functions. I also prefer it to leaving the members public, which is the clutter I'm trying to remove. One struct keeps the change mechanical: every use becomes ui.x internally and controls().x from outside.

Not everything moves. findPage, favoritesPage, helpPage, m_mdi and m_middle stay as they are for now, so findPage->bgPanelHeight() and favoritesPage->ui.favoritBog keep their current spelling. notesPage does move into ui. I need to be careful with the strukLabel array: it becomes ui.strukLabel[i] in currentSettings and ui.strukLabel[i - 1] in applySettings. The index offsets must stay exactly as they are. The same goes for the brace-initialised QCheckBox list in infbutSEClick, where every entry needs the ui. prefix so the initializer list still deduces to QCheckBox pointers.

Beyond this file, the panel-building code has to assign into ui: ui.panelBog1 = new QTabWidget, ui.funkBog, and the action loop over ui.aVisStifinder and the others. Twinform needs its widgets regrouped the same way so that controls().MappeStruktur->setLinjer and controls().toppanel->setVisible resolve. Any other file that touches main-form or explorer widgets directly will probably break at compile time, which is helpful. I still need to grep for leftover uses, such as tabs.

The logic must not change. placePanels still early-returns without m_middle and computes leftOnLeft and rightOnRight from itemIndex() != 1. designBoxChange still asks before closing when ui.tc->count() > 0 and restores designBox on refusal or on failure. applySettings still toggles panels only when isHidden() equals the wanted flag. It still marks a missing slot file as "Ikke oprettet" with an arrow cursor.

The tests should pin the unchanged behaviour through the new access point. With no settings file, maxFindEdit reads "120" and designBox shows "Sky". Twenty maxNedKnapClick calls floor maxFindEdit at "10". A Fontbox index survives a write and read. After reading a saved file, panelV is hidden, panelBog1 is on index 2 and Fontbox is on index 0. The tab tests should use controls().tc: after start there are two tabs, "Klipbord" and "1. Stifinder", and a click on a tab activates the right explorer. The explorer test should go through controls().FilStruktur and check that controls().Rename is enabled after a selection.